Most candidate exchanges in the move search end early: they are the same lesson, share a slot, are interchangeable, or clash. Even so, each one pays for a separate function call, and that call saves and restores registers around the clash test every time. Rejecting these candidates should cost as little as possible in the caller's own loop. The prices and outcomes must stay exactly as they are now.

Today or_priced_exchange is an out-of-line function. It bumps g_move_run.candidate_exchanges and then rejects a candidate when a == b, when same_slot holds, when or_lessons_interchangeable holds, or when or_swap_clashes holds. Only after those tests does it call the noinline priced_swap from an anonymous namespace. The move functions call it once per candidate, so the call itself is the cost for the clashing majority. The call frame saves and restores six registers around the clash test at every candidate, while the move's own frame already keeps A and its price across candidates. The fix is to make or_priced_exchange an inline function in the header, so the early tests run in the caller's frame.

The priced part has to be reachable from the header, so priced_swap becomes the public or_priced_swap, declared with a comment on what it assumes has already been tested. same_slot then has no user and goes away; the header compares day and hour directly. I also compare teacher and class_index before calling or_lessons_interchangeable. Nearly every pair differs in one of those, and I assume interchangeable lessons always share both, which I should confirm against that function. The header now needs engine/model.h for the lesson records and placement_state.h. The candidate count must still go up for every candidate, including a == b. Existing move and exchange tests should give identical results and the same candidate_exchanges totals.